The statistics pane shows each value and its interval bounds at full precision, for example "0.666666666666667". Such long numbers make the table hard to scan and hard to compare row against row. Four significant digits would be enough to read and compare them, e.g. "0.6667", "0.0001235", "1.235e+04". Copying the table still has to give the full-precision numbers, so pasted results lose nothing. The pane should keep its other fields exactly as the command-line tool prints them, and sorting by value should stay numeric.

At the moment `StatisticsPane::setRows` takes the tab-separated line from `results::statisticsLine` for each row, splits it on tabs, and puts the fields in the table cells as they are. The pane and the tool agree to the character, but the value, low and high columns carry fifteen or so significant digits. In the main-window test, the first model's value shows as "0.666666666666667" and the next as "0.833333333333333". That precision is what the text line holds, not what a reader needs on screen.

My plan keeps the tool's line as the source of the fields and replaces only the three number cells with a short form. That short form is `results::formatGeneral` at four significant digits, which I expose as a constant `StatisticsPane::kShownDigits`. I'm not building the cells from scratch, because the model, class, measure and count fields should still match the tool exactly. I'm also not using `QString::number(v, 'g', 4)`, which the curve readout uses. A formatter in `number_text.h` keeps the shown text consistent with the rest of the results code. The sort keys already come from the row's doubles, not from the text, so shortening the text doesn't affect ordering. Copying goes through the stored row index, so `tableText()` should still give full values. I need to check that it really builds its text from the rows and not from the cell texts.

Edge cases to think through. Very small and very large values should switch to exponent or fixed notation the way `%g` does: 0.000123456 becomes "0.0001235" and 12345.678 becomes "1.235e+04". NaN must still display and sort before every number. That depends on how `formatGeneral` renders NaN, and it probably prints "nan" like the line does, but that needs a look. The column indices `ValueColumn`, `LowColumn` and `HighColumn` index into the split line, so they must stay aligned with the line's field order.

For the tests, the field-by-field comparison in `paneShowsTheToolsLinesAndSortsByNumber` has to expect the tool's fields with the three number positions replaced by `formatGeneral(x, 4)`. I'll also add one hand-made row that pins the three display forms: "0.6667", "0.0001235" and "1.235e+04". The same test should assert that `tableText()` still contains "0.666666666666667", "0.000123456" and "12345.678" in full. The main-window test's expected first-row values become "0.6667" and "0.8333".

The test file needs `number_text.h` included for the expected-value computation. The existing sort checks (numeric order, NaN first) should pass unchanged. Re-running them confirms that the display change didn't touch the sort keys.